The header generator in our randomized header tests picks line shapes through a numbered switch of hand-built string concatenations. It is hard to see which shapes exist, how often each comes up, or how to add one without renumbering cases. The shapes are also inconsistent: some key and section names are not mixed-cased. I want each line shape written out as a short readable pattern in one place, with the weighting visible in that list. Sections and keys should always be mixed-cased, so the generated headers are easy to review and extend and exercise case handling uniformly.

Right now `line()` draws `pick(10)` and switches over the result. Cases 0 and 1 build a bracketed section with blanks around it. Case 2 builds an unterminated or over-closed section header. Case 3 is a bare key, case 4 is only blanks, and case 5 is a comment-like `;key=value`. Case 6 has an empty key, and the default (7–9) is a full key=value line. Each case glues together calls to `blanks()`, `mixedCase`, `any` and `value()` differently. The weighting is implied by which case numbers fall through, so it is easy to misread. Cases 2 and 5 use raw `any(kSections)` and `any(kKeys)` without `mixedCase`, which looks like an oversight rather than intent.

I'd rather state the shapes as data: a pool of template strings where `b` means a run of blanks or tabs, `S` a mixed-case section, `K` a mixed-case key, and `V` a value. Every other character is copied literally. Weighting then comes from repeating an entry. `line()` becomes a small interpreter that walks one template drawn with `any`, so `blanks()` folds into it and can go. The templates must never use those four letters as literal text; the literal ` x` in `[S] x]` is fine. The odds shift slightly, from tenths to elevenths. The split between `[S` and `[S] x]` is now a pool entry each instead of a nested `pick(2)`. The comment and unterminated-section shapes now get mixed case too. The class comment should move next to the pool so it describes the templates.

Because the order and number of random draws change, a given seed now produces different headers. Any test that relies on a specific seed's output, or a recorded failing seed, probably needs a look. The parser tests driven by this generator should still pass for all seeds. A quick check is worth it: the generated lines still include every shape, including zero bytes and long values coming through `value()`.